The search path cannot be run against anything except the real filesystem, because it goes straight to the process-wide system calls when it inspects and opens mount sources. That makes it hard to test, and it does not fit the rest of the file layer, which is moving to an injectable system interface. A failed open also gives no reason: a caller gets a null file and cannot tell "no mounted source has this name" from "the name is refused" or "an entry exists but cannot be read." I want both fixed: the system should be injectable, and callers should be able to ask why an open failed. Existing callers must keep working unchanged.

Today `LoadSource` calls `RXM::sys::Calls().inspect` to decide whether a mount source is a folder or a file. For a file, it opens it with `RXM::SharedHandle::Open(path)` and reads four bytes to compare against `kymf::kMagic`. Folders go to `FolderSource`, archives go to `ArchiveSource::Load`, and anything else goes to `ModuleSource::Load`. None of this can be redirected. `SearchPath` has only a default constructor, and its `Shared` state holds just the mutex and the current mount list, so it has nowhere to keep a system to pass down.

Other parts of the file layer already take an `RXM::sys::System&`. `MultiFile`, `MultiFileWriter`, `ArchiveSource::Load` and `SharedHandle::Open` all do, and `SharedHandle` now lives under backends. So I'll store a `System&` in `Shared`. The default constructor will keep its behaviour by using `System::Default()`, and a new constructor will take the system explicitly. `LoadSource` gets the system as a parameter and passes it to `inspect`, `SharedHandle::Open`, `FolderSource` and `ArchiveSource::Load`. `ModuleSource::Load` keeps its single argument for now. I considered pointing the global `Calls()` at a fake instead, but that would leak across tests and threads. Storing the system on the instance keeps the redirection per search path.

For failure reasons I'll add an `Open(name, Status& why)` overload and have the existing `Open` forward to it with a local status it ignores. An unsafe name sets `kNameRefused` before anything is searched. The harder part is `Mounts::First`, which walks mounts in order and returns the first answer that `found` accepts. I'll thread a `Status&` through it and into the `ask` callback, and each source's `Open` and `GetSize` get a status parameter to match. The meaning of "not found" matters here. `ArchiveSource::Open` leaves `why` untouched when the archive says `kNoSuchEntry`, and copies any other failure. So in `First`, an answer that isn't found with `why` still OK means "try the next mount". An answer that isn't found with `why` set means that mount has the name but refuses it, and I'll stop there and return `none` rather than silently falling through to a lower-priority mount. If every mount declines, `why` becomes `kNoSuchEntry` with the name. `First` resets `why` to OK at entry so a stale value from the caller cannot cut the walk short.

Stopping at the first refusal is a behaviour change, and I want it on purpose. A damaged entry in a higher-priority archive should surface as an error, not be shadowed by an older copy further down. `GetSize` goes through the same path, so it also stops at a refusing mount and returns -1. It keeps its -1 contract and does not expose the reason for now.

Other pieces have to move with this. The `MountedSource` interface needs the new `Open` and `GetSize` signatures in every implementation, including `FolderSource` and `ModuleSource`, and I still need to check how those two report absence versus refusal. The header needs the new constructor and overload. The include of `multifile/SharedHandle.h` moves to `backends/SharedHandle.h`, and `SystemCalls.h` becomes `System.h`.

Tests should use a fake system to show that `inspect` and opens go through the injected instance when mounting a folder and an archive. They should check that an unsafe name gives `kNameRefused`, and that a name missing from every mount gives `kNoSuchEntry`. They should check that a higher mount which refuses an entry stops the search even when a lower mount has a readable copy, while a plain absence in a higher mount still falls through. Finally, the old one-argument `Open` should behave as before for found and missing names.